Building a report over many records is slow because every lookup in the definition table reads and parses the same .def files from disk again, including spells.def. For one such pass, I want a table over the same directory that reads each file once and reuses what it read. Ordinary tables should keep reading from disk, so edits made to the files still show up.

Right now `DefTable::Records` and `DefTable::Spells` keep nothing between calls. Each call runs `readFileBytes(pathOf(...))` and `ReadDefFields`, with 3 fields per record or 6 per spell, and builds a new vector. A report that resolves names for every record repeats that work for every row. I could cache inside every `DefTable`, but then a long-lived table would hide changes made to the files on disk. So I'll add an opt-in `Snapshot()` instead. It returns a table over the same `m_dir` that carries a `shared_ptr<Held>`. Copies of a snapshot then share one store, and a plain table has a null `m_held` and behaves exactly as it does today.

Both accessors are `const`, but they can still fill the held data through the pointer. `records` is a map from file name to an optional vector. `spells` is an optional of an optional, so "not read yet" stays distinct from any stored value. On a hit, the caller gets a copy of the stored vector. The held store has no lock, so a snapshot is meant for one pass, probably on one thread. The header needs `<map>` and `<memory>`.

A test should check three things. A snapshot keeps returning the first contents after a file changes on disk, while a plain table sees the change. A copy of a snapshot shares what the original already read. `Spells()` behaves the same way.